The main window has no way to combine several captured pictures into one larger mosaic image. Users who photograph a specimen in overlapping sections must stitch them in another program. We want a mosaic feature in the main window: a toolbar button styled like the others, the ability to stitch files chosen in the file area, the same calibration that photo capture uses, and labels that follow a language switch.

The Vistrel constructor builds its helpers one after another. PhotoCapture gets the window, ui, m_session, m_scene, m_store and &m_settings, and takes its calibration from ui->bdWidget->calibrationFor(picture) for a given picture size. Toolbar icons are set through m_iconHelp by object name, and retranslate() passes the language change on to m_panel, m_flatField, m_fullScreen and the others. Nothing here assembles a mosaic. I plan to add a MosaicBuilder built from the same pieces as PhotoCapture, so it can reach the live session and scene as well as the store. I will give it the same calibration lambda, so stitched output is scaled the same way as single captures instead of keeping a second copy of that logic.

The builder creates its own button. Because of that, its icon is set by hand with the name "btnMosaic" rather than through the loop over ui buttons. That name still needs a matching icon resource. Stitching from the file list needs a stitchRequested signal on FileOperations, connected to MosaicBuilder::stitchFiles. Both the signal and the new class live in other files. The connection has to be made after m_fileOps and m_mosaic both exist and before connectForm(). Retranslation must call m_mosaic->retranslate() so the button and dialog text change with the language. A test should check that a stitch request from file operations reaches the builder, and that switching language updates the mosaic button's text.